The editor's tests for leaving a unit name box are split and uneven. One test covers pasted names that the key filter let through, but it checks the "factor box holds no number" case by calling the commit directly instead of leaving the box. A separate test covers which focus-out reasons commit. I want one table-driven test in which every case leaves the name box through a real focus-out. It should cover each focus reason, a refused pasted name and an unparsable neighbouring factor, so the whole commit-on-leave rule is pinned down in one place.

Right now `pastedNamesAreJudgedOnLeaving` enters a pasted name through the `name(1, text)` helper. It checks the refusal box, checks that the box goes back to "Kilometer (km)" and checks that the category is unchanged. It then goes on to a second scenario: it puts "abc" in the factor box, "Km" in the name box, and calls `editor().commitName(1)` directly. That last step skips the focus handling entirely, so it shows that `commitName` works but not that leaving the box commits next to an unparsable factor. `focusTakenByAnotherWindowCommitsNothing` is a separate test. It sends a `QFocusEvent` with a chosen reason and compares only the committed unit name.

Both tests describe one behaviour: what happens when a name box loses focus. A name box commits its text when the user leaves it by Tab, by a click or for some other reason. It commits nothing when another window becomes active or a popup opens. If it commits a refused name, a message appears and the old name is put back. I prefer one data-driven test, `leavingANameBoxCommitsIt`, with columns for the text, the focus reason, what sits in the factor box and the name expected in the slot afterwards. Every row then goes through the same path: set the factor box, set the name box, send a FocusOut with the reason, and check the result. Keeping two tests and swapping the direct `commitName` call for a focus event would work too, but they would still share most of their setup and each would check only half of the outcome.

I need to choose the expectations carefully. I compute the refusal up front with `catalogue::unitNameRefusal(text)` and tell `boxes().expectOK` to expect one box when there is a refusal and none otherwise. After the event, the shown boxes must match. For the name box text, an accepted or ignored name stays as typed. That includes the active-window and popup rows, where the text stays "Km" even though the slot still holds "Kilometer (km)". A refused name is replaced by the committed name. The slot name must equal the committed column in every row.

The factor needs its own care. In the "abc" row the name still commits, and the slot keeps its own factor of 1000. Asserting `unitFactor(1) == 1000.0` in every row also confirms that leaving the name box never commits the factor box's contents. `isChanged()` should be true exactly when "Km" was committed. That covers the refusal rows and the ignored-reason rows, where nothing may mark the category as changed.

Edge cases worth keeping: both pasted forms, a comma and a tab, since the key filter would normally block both. `Qt::OtherFocusReason` is grouped with Tab and click, because a programmatic focus move inside the window is still the user leaving the box. I don't know whether `name(1, text)` also triggers the commit, and I don't rely on it here. Setting the text and sending the event myself keeps the route the same for every row.

No production code has to change for this, as far as I can tell. The test only recombines behaviour the old tests already relied on. If a row fails, especially the "abc" factor row when it is reached through focus-out rather than `commitName`, that points to a real gap in the focus-out handler, and I would look into it rather than soften the row.